The graphics runtime passes LINE, PSET, VIEW, WINDOW and the other statements their options as bare integers. Kind 0, 1 or 2 chooses line, box or filled box. Flag bits 1, 2, 4, 8 and 16 say what was given, and error 5 is raised for a bad kind. Readers of the runtime, its tests and generated programs have to decode these numbers against header comments, which is error-prone. The calls should read by meaning, with names that compiled code and tests share, and drawing behaviour should stay exactly the same.

Today LINE checks kind against the literal range 0 to 2 and calls raise_error(5) when it is outside. It then tests flags with literal masks: 1 for the first point, 4 for STEP on the first point, 2 for STEP on the second, 8 for colour and 16 for style. The header describes these only in a comment, so every caller, whether generated code or the pixel tests, writes things like 1 | 8 | 16 and depends on the comment matching the code.

I'll name the values where they are declared, in the graphics header next to each function. That gives LINE_SEGMENT, LINE_BOX and LINE_FILLED_BOX for the kind, and LINE_FIRST_POINT, LINE_STEP_SECOND, LINE_STEP_FIRST, LINE_COLOUR and LINE_STYLE for the flags. PSET, VIEW and WINDOW get the same treatment. I'm using unnamed enums typed int32_t rather than a scoped enum class so the parameters stay int32_t and existing callers still compile when they OR values together. The numeric values must stay identical, because compiled programs already pass them. Error 5 becomes ERR_ILLEGAL_FUNCTION_CALL from frame/error_codes.h, which I need to include. I'll also pull the second-point STEP test into a local bool so it isn't evaluated twice.

Behaviour must not change. The bounds check still rejects anything below LINE_SEGMENT or above LINE_FILLED_BOX, and the branches still dispatch on kind in the same order. The tests and the sample sketch should switch to the names and keep their expected pixels unchanged. That pins down the STEP-on-both-points case, which cannot show the first-point and second-point bits were not swapped, since both are set. The CIRCLE, PAINT and SCREEN call sites use names too, so I'll check that those constants exist with the right values.